Several end-to-end CLI test files each declare their own table-case struct and repeat the same loop. The loop registers a fake-server reply, runs the command and checks the exit code, stdout and stderr. The replays JSON-list test is one of them. The copies drift apart and make each test longer than it needs to be. The replays test should state only its cases and get the same checks from shared test infrastructure.

Today the replays test defines a local Case struct with name, body and want_out. It loops over three cases: an envelope, a bare array, and a data field that is not a list. For each one it registers GET /api/websites/w1/replays with a 200 reply, runs "--json replays list", and expects exit 0, the wanted stdout and empty stderr. The health, me and sessions tests carry near-copies of this loop. So I am moving all of them onto a shared GroupCase and a check_cases helper, and this test becomes one of its callers.

I use designated initializers, so each case names only what differs: name, route, reply and want_out. Status, method, exit code and stderr probably fall back to 200, GET, 0 and empty in GroupCase's defaults, which still needs confirming. Without that, this test would quietly stop asserting empty stderr or exit 0. The test previously ran with the fixture's default environment, so I pass env() through RunOptions explicitly. The three cases and their expected outputs stay exactly as they are. The "data not a list" case should still pin the output to "[]\n".